The tests spell out the relay's settings record by hand in several separate places: the default settings write, a settings answer built from control bytes in the fault-page tests, the per-field distinct answer with its expected received column, and a hard-coded row count for the settings grid. When a field is added to the settings record, every copy has to be found and edited, and any one that is missed fails in a confusing way. Each settings answer and write should be written once and shared by every test that needs it.

The message-builder test builds the 164-character default write inline from `Zeros(...)` and the 30-offset block for rows 37..44, and checks its size and content. The `EveryRequestMessage` case for the settings write repeats that whole layout a second time, with a few fields changed and zero runs glued in between. That long concatenation is hard to check by eye and would go out of step with the default write if the record grew. I move the default write into the shared answers header as `kSettingsDefaultWrite` and compare `BuildFor(w, ReqDownloadSetting)` against it directly. The header keeps the 164-character note in a comment, and the test no longer checks the size. I also move `SettingsAnswer` out of the fault-page test, and the distinct answer with its cells out of the record-read test. The VarTable grid takes its row count from `kSettingsDistinctCells.size() + 1` instead of the literal 52.

For the edited write, I express the expectation as the default write with fields overwritten at 1-based character positions: 3 for row 1, 117 for row 37's "-030" becoming "000", 156 for row 50, and so on. Each replacement must match the field's width so the message length stays the same. The comment notes that the positions follow the write's own order, not the row numbers, because row 7 comes after row 20. The test still pins every changed field at its exact place and the unchanged default everywhere else.